The Weibull fitting routines, the Pearson/Newton fit among them, currently take the whole main form. They read their step factor, mean, SD and criterion choice straight out of edit controls, and they parse text in the middle of the computation. This makes the fitting core impossible to call or test without a populated form. It also lets a bad number fail deep inside a fit. The fits should instead take already-resolved numeric settings, so the core no longer depends on the form.

Right now Podbor_Weib_Pirson takes a const MainForm and does its own parsing. It pulls Kdiv_Pirs out of Edit6, then writes M.Sred and M.SKO from meSred and meSKO, all through StrToFloat with the form's decimal separator. It also passes form.RadioGroup1 to PirsonEvaluator and hands the form on to FinishPearsonFit. That function reads RadioGroup1 once more and uses decimalSeparator for the step line. The spiral and Smirnov fits follow the same pattern with Edit1 and Edit5. On top of that, each call site builds its five-row search table inline as a long literal argument list.

I'll give these fits a FitSettings value that carries factor, criterion and decimalSeparator, and swap the MainForm parameter for it in Podbor_Weib_Pirson, SpirSp_Execute, Podbor_Weib_Smirnow and FinishPearsonFit. I considered keeping the form and just moving the parsing into a helper, but the core would still depend on the UI header. Passing plain values cuts that dependency, and the header's include of main_form.h can go. SetupSearch should take a single SearchRows struct, and each method's rows become a named constexpr table such as kNewtonRows. The numbers stay exactly as they are today.

One subtlety: the Newton fit currently overwrites M.Sred and M.SKO from the form before it searches. With that gone, FinishPearsonFit still sets m.Sred and m.SKO from st.Sred and st.SKO. Whether st already holds the user's values before the fit starts still needs a look at the callers. The ConvertError note also has to come out of the header comment, because the parsing moves to the caller. Each call site then has to build FitSettings from the right edit. A test should run each fit with a given FitSettings and pin down the same A, B and criterion as before.